The launcher can hang for good when the engine stalls while being asked for its display modes, and the player sees nothing while it waits. When that query fails, the message cannot tell "the engine could not be started" from "it started but gave no usable answer", and the engine's error output is not kept for the player to read. Online score exchanges have no overall time limit either. The launcher should give up on a stuck engine or a stuck exchange after a fixed time, and say while it is busy. A failure should explain what happened, using the end of the engine's log.

Right now RunAndCapture waits in half-second steps until the engine exits, with no upper bound. Standard error goes through the forwarded channel straight to our own stderr, so nothing of it is kept. main shows Lang(200) for any failed mode query. The reading helpers, L_SplitLines, L_ParseModes and L_FindScore, sit in the same Qt-using engine file. That makes it awkward to fuzz them, and they are exactly the code that reads untrusted text.

In this shared header I add a trailing limit_ms parameter to RunAndCapture with a default of 0, meaning no limit. Existing game launches then keep their behaviour without touching every caller, and only the mode query passes L_QUERY_LIMIT_MS (20000). A small record of the last run says whether the program started, whether it was killed at the limit, and the tail of its standard error. main can then choose between text 200 and 223 through L_FailureText. I considered returning a status from RunAndCapture instead. That would change the string-returning signature every caller relies on, so a global that is reset at the start of each run is simpler. I also declare the busy begin/end pair and a status label in the form struct, so the query and the exchange can say what they are doing.

The parsing declarations move to a new Qt-free section for l_output.cpp. It also gains L_GameOutcome with its outcome enum, L_LastLines for showing the log tail, and L_SplitMessage, which replaces the inline "MSG:" handling in httpDocEnd. The old code cut the text to 1024 characters, and L_MAXMESSAGE keeps that figure. L_MAXCAPTION bounds the caption at 80. ExchangeLimitMs (60000) is exported so the online code can enforce it, probably with a QTimer, and that code still needs a look.

A few edge cases need care. A limit below 500 ms has to shorten the wait step itself. After a kill, the final output and stderr are still drained. The kept error tail is capped so a chatty engine cannot grow it without bound. Tests should pin down L_SplitMessage on inputs without the prefix, without a colon, and with overlong caption or text. They should check L_FindScore at the INT32 bounds and on trailing junk, L_LastLines with CR-only endings and long lines, and that a run killed at the limit reports timedout while still returning what output it had.